The stat-family interposers (stat, stat64, lstat, lstat64, fstatat, fstatat64, fstat, fstat64) each repeat the same few lines after calling the real function: keep errno, take the lock, check whether the path or handle is the fake drive, and if so fake the result. Eight copies of this make it easy for one variant to drift when the faking rules change. I want that logic in one place, once for path-based calls and once for handle-based calls, with the wrappers reduced to forwarding. Observable behaviour must stay exactly the same.

Today every stat wrapper follows the same pattern. It resolves the real symbol through REAL, calls it and stores the result. It then builds an ErrnoKept so the checks that follow cannot disturb errno, takes gMutex with a lock_guard, and returns either FakeStat(result, status) or the untouched result. The path-based variants decide with DriveAt(path). The two fstat variants decide with DriveOf(fd). Only the struct type differs, stat or stat64, and FakeStat already takes a template Stat parameter, so the bodies are identical apart from that.

This is duplication, not a bug. It still carries a real risk. If the way a drive is recognised, or what happens under the lock, ever changes, eight places have to change together, and missing one of the 64-bit or lstat variants would go unnoticed until a caller happened to use it.

I plan to add two small templates next to FakeStat, both parameterised on Stat. The path one takes the path, the real result and the status pointer. The handle one takes the fd in place of the path. Each holds the ErrnoKept, the lock and the conditional FakeStat. I keep path and handle as two helpers rather than one taking a predicate or a variant key, because DriveAt and DriveOf take different arguments and two plain functions read more clearly than a lambda at every call site. Each wrapper then becomes one line that passes the real call's result straight in.

Ordering needs care. The real call is evaluated as an argument, so it finishes before the helper's body runs. That means it still runs outside gMutex, and ErrnoKept still captures errno after the real call, exactly as now. The order in which the three arguments are evaluated is unspecified, but the path or fd and the status pointer are plain values that the real call does not change, so that order does not matter. FakeStat still receives the original result, so failure results pass through the same way. The REAL macro stays inside each wrapper, because it declares the real_ function pointer locally, and the noexcept signatures of the exported functions do not change.

I leave statx alone. It has a different signature and a different struct, and whatever it does after the real call probably does not fit FakeStat's shape. It still needs a look, to see whether it repeats the same lock-and-check steps in a form one of these helpers could cover, but that is a separate step.

Tests should show that nothing changes in behaviour. For each of the eight entry points, a call naming the drive, by path or by an open handle, should return the faked result and status fields. A call naming some other path or fd should return what the real function gives, unaltered. errno after a failing call should match what the real function set. Covering both the plain and the 64 variants, and lstat as well as stat, matters most, because those are the copies most likely to slip.